On the software rasteriser, frames cost more than they need to. Every opaque picture drawn at full colour still goes through the textured shader that multiplies each sample by the vertex colour, even though that multiply changes nothing. The renderer should have a cheaper way to draw such pictures so frames fill faster. Filtering and output must stay exactly as they are now.

Today every frame is drawn with three built-in shader pairs: Geom, TexturedMult and TexturedTint. Opaque images with a white vertex colour go through TexturedMult. It samples the texture and multiplies by the vertex colour, so with white the result is just the texture. On the software rasteriser that multiply is not free, and a pixel shader that only samples fills faster. I am adding a fourth pixel shader that only calls tex2D on TextureSampler. It goes into kBuiltInShaderPairs. Its vertex shader is kVertexShaderTexturedMultText again, because the vertex side is the same and only the pixel stage changes. I am not tuning the multiply inside TexturedMult. That shader is still needed for tinted or faded draws, so a separate pair is cleaner. The sampler stays device-driven, so filtering matches the other shaders.

Other code has to follow. The DX9 backend needs a CreateTexturedCopyShader, and so does the fake renderer, which names it "TexturedCopy". Separately, I am turning off the depth-stencil buffer in the present parameters. Nothing drawn uses depth or stencil, and having one attached forces the rasteriser onto its general path. The draw code that picks the copy shader only for opaque pictures at full colour still needs a look. A test against the fake renderer should check that such a draw records "TexturedCopy" and that a tinted or translucent draw still uses TexturedMult.